The public header "tamberlin/ferry_road.h" mixes unrelated internals: shipping, fetching, windows, the digest-log reader and more. Every source file and test pulls in all of it. Split these internals into focused private headers under src. Each file should depend only on what it uses, and the public surface should stay small.

This file includes "tamberlin/ferry_road.h" only to reach the fetch, ship and window-manager declarations. It also defines g_window_managers_started. Its siblings g_window_managers_ended and g_window_managers_quit live in the window-manager source, so one counter is defined in a different file from the others. Once the catch-all header is split, this file needs only the fetch, ship and windows pieces. I move the started counter next to its siblings so the window code owns all of its globals.

I keep the private headers under src as relative includes, because tests reach them through "../src/…". The ferry_windows header has to declare g_window_managers_started as extern, so this file still compiles if it reads the counter. The main risk is a missing declaration surfacing as a compile error in some other unit, so every file that used ferry_road.h needs a check. The build itself is the test: each translation unit compiles on its own includes, and no symbol is defined twice or left undefined.